Today the zip writer only takes a new entry's contents as they arrive, so every new entry gets a data descriptor. When a caller already holds a whole raw deflate stream, with its CRC-32 and inflated size known, it should be able to hand that over as one entry. The sizes should then go in the local header with no data descriptor, so ready-made data is neither deflated again nor given a trailer it does not need.

Right now begin_entry, write and end_entry stream an entry. The local header cannot hold sizes that are not known yet, so end_entry writes a descriptor and sets the 0x0008 flag. It then builds the central record inline from the entry_ state and resets entry_. For data that was deflated beforehand, I can write a complete local header: CRC, compressed size, inflated size, and flags that are only the UTF-8 bit when the name is not ASCII. Then I put the bytes. I move the central-record building out of end_entry into add_new_central_record so that both paths share it, taking plain arguments instead of entry_. The new call has to refuse a finished writer or an open entry as misuse. It should give filename_too_long past 0xFFFF, and too_large when either size passes 0xFFFFFFFF. The offset is taken from written_ before the put. A test should mix an entry deflated beforehand with a streamed one, include an empty one with a non-ASCII name, read them back, and check that the flags drop 0x0008 only for entries deflated beforehand.